Opening a table that has no records leaves the dataset claiming it is not at end-of-file, so a loop over `Eof` tries to read a record that does not exist. An empty dataset should report being at both ends right after opening, and tests should cover this.

`TDataSet::OpenCursor` resets `m_eof` to false and then calls `UpdateBufferCount`. Nothing afterwards accounts for an empty result, so `Eof` stays false even though there is no record to read. I plan to set `m_eof` from `IsEmpty()` after `UpdateBufferCount`, so the buffer work happens first. Bof probably already holds at open, but that needs a check so both ends agree. A non-empty table must still open with `Eof` false.

The tests need to check what data links are told when the dataset opens, including an empty one. The `RecordingLink` helper lives privately in the table-read test file. I am moving it into the shared fixture header, next to `Recorder`, so other test files can use it. That header then has to include the data-source header itself. The tests should pin that an empty table opens with `Eof` true, and record the notices a link receives.